The session test file and the session source no longer match the project's configured formatting. The clearest case is the `for` loop over test cases in the frame-agreement test, which runs past the column limit. Other statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree now shows unrelated whitespace changes, which adds noise to reviews and can trip any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

This is whitespace only. In the test, the host's `std::make_unique<Session>` call is split across two lines with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The joiner wait loop breaks its condition in the middle of the `==` comparison. It reads better with `int i = 0;` on the first line and the whole condition plus `++i` on the next. The frame-agreement test has a range-for over five `Case` initialisers that goes past the column limit, so it gets a break after the colon. In the hostile-peer test, the empty `while (intruder->poll(event)) {}` body collapses onto one line.

The session source has the same kind of drift, and I want to reformat it together so the tree stays formatter-clean. A short `if`/`drop` pair fits on one line. The `allowed` ternary in `takeInputs` goes back to a break after the `=`. The `peer.acked` loop is too long for one line, so it needs splitting. The `std::max` argument in `sendInputs` should be rewrapped.

I am not going to hand-tune any of these layouts, because that is exactly what caused the drift. I will run the formatter and accept its output. The one thing to check is that no tokens change, especially the `>>`/`&` precedence in the seat checks and the ternary operands. The existing tests, run unchanged, are the proof: the 2-, 3- and 4-player agreement cases and the hostile-peer drops should behave exactly as before. No new test is needed.